When a season file is imported but cannot be stored because the season folder's lock is not a regular file (a FIFO, a folder or a link), the problem shown today only gives a bare error message. The user gets no way to fix it. The message, in both English and Japanese, should name the lock's path and tell the user to remove it. The English wording should match what a feed copy reports for the same failure.

Today not_stored_problem takes the error code and the "what" phrase separately. It builds the English text itself as "the season folder F <what> (<message>)". The Japanese text says the file could not be saved to folder F, followed by japanese_error(error). The store can now fail because whatever sits at the folder's lock is not a regular file, and it records that path in SeasonStored's new lock field. That path never reaches this function, so the user sees something like "cannot be written (…)" with no hint that a stray lock file is the cause. I'll pass the whole SeasonStored instead of error and what, and take the English line from english_store_failure. The feed copy path already uses that function, so both report the same wording. For Japanese I'll add a separate branch for a non-empty lock: it names the lock path and asks the user to delete it.

The empty-folder case keeps its existing wording in both languages. The header declaration must change to match, and the season import caller now passes the store result directly. A test should cover three cases. With a FIFO or directory at the lock, the problem line and the Japanese text must carry that lock path and the instruction to remove it. An ordinary write failure must still read "the season folder F cannot be written (…)". An empty folder must be unchanged.